The MIDI output port under-reports completed sends. When several system-exclusive messages finish before the window thread handles notices, the completion handler fires only once for the whole batch. Closing the port also drops completions that are still pending, even though those sends did finish. The handler should run once for every completed long send, including sends that complete just before the port is closed. Callers that count completions rely on this.

Today TMidiOutput::HandleNotices takes the pending notices as a set of flags and calls Onmidioutput once if kNoticeOutputDone is set, however many sends finished. That is why the existing test expects one completion for the batch. Close also calls notices_.Take(), which throws away any completion already posted. The input side has the same batching problem with data and overflow notices. The notice store appears to be moving to per-kind counts, with Take() returning an array indexed by notice kind. If so, HandleNotices can read the count for kNoticeOutputDone and call the handler that many times. That is better than keeping a flag, because each system-exclusive send has its own completion. Close should simply stop discarding the notices.

The tests should pin down several things. The batch that contains short messages and two system-exclusive messages should report exactly 2 completions, because short sends post no completion. A second HandleNotices call should report nothing, so each notice is handed on only once. A new test should send a long message, close the port, then call HandleNotices and see exactly one completion.